After someone pastes about a megabyte into one of the comment bars, every keystroke becomes slow. The growing comment bars, the comic bar and the feedback bar appear to measure the whole text when they only show a few rows. The contest bar lays out the full paste before cutting it to its 400-unit limit. The begin- and end-editing log lines print the entire text to the console.

A keystroke should cost about what the bar actually shows. The contest bar's cut should be applied before layout. Log lines should carry a short excerpt and the text's length, so a huge paste no longer stalls typing or floods the console.

The bars in this suite are CommentInputView, ComicCommentInput, KeyBoardView and CommentInputVidOraXiangQing. They all wrap a ui::TextView and resize as their text changes. The growing bars stop at a fixed height of 122 once they reach their fifth row, and the feedback bar settles at 56.5. That cap limits what is shown, but it probably does not limit the work. Deciding the height and redrawing after each edit likely still goes through an attributed string and a measurer covering the whole text. With a 1 MiB paste, a single "好" or backspace then costs megabytes. The console logging in textViewDidBeginEditing and textViewDidEndEditing writes out the text, so one paste produces a line of over a megabyte.

The growing bars must keep the full text: after a paste and two edits, text() has to equal the original paste. So cutting the text down for these bars is ruled out. The fix belongs in what gets measured. These bars only need to lay out down to their fifth row, and the feedback bar only within its own box. Layout can stop once the visible part is filled, and the text beyond it stays in the buffer without being turned into attributed runs. The contest bar is different, because it keeps only 400 UTF-16 units anyway. It should cut the incoming text at the point where the text view accepts the insert, before any layout happens. Cutting afterwards, in a did-change callback, means the full paste has already been laid out once.

The contest bar's cut has to behave exactly like cutting the text that would result from the edit. I need to get several edge cases right. An insert into the middle of a full text keeps the head and pushes the tail past the limit. A replacement over a selection counts the selection as freed room. A line break that lands at the cut is kept as text and must not count as a send. A surrogate pair that straddles the limit is dropped whole rather than split. A longer text set by code is cut at the next insert. In every case the caret ends after the kept text. These cases depend on the UTF-16 range rules, which probably live in the text buffer, so the prefix helper and the range clamp have to agree with it.

For the log, a fixed-length excerpt followed by "… (N bytes)" is enough to identify the text. It keeps every console line under 1 KiB, which is the property worth guarding.

The tests should check each of these with counters rather than timings, so they stay deterministic. The log test captures lines with base::LogCapture around a paste, a resign and a second begin. It asserts that every line stays below 1024 bytes, and that exactly two editing lines start with the paste's opening and end with its byte count. The keystroke test runs the two growing bars and the feedback bar through a paste, a letter and a backspace. It checks that gfx::AttributedString::bytesTaken grows by less than 256 KiB per key, that the text is unchanged, and that the height holds. The contest test checks that gfx::TextMeasurer::laidOutBytes grows by less than 16 KiB for the paste, that the kept text equals base::prefixUtf16 of the paste at 400, and that the bar height is 122. It then runs the edit table and asserts that the delegate never sends.

Other parts need matching work. The buffer's range and deletion rules probably need a randomized check against a whole-text reference. The comment editor needs the same keystroke guarantee, and a benchmark should time these paths against a short text.